When text is drawn without a rect, the alignment flags currently position it around the sprite's origin. For example, DT_RIGHT puts the text to the left of (0, 0) and DT_CENTER centres it on (0, 0). Callers that align to a point already shift the transform by the measured width, so the text ends up shifted twice. Without a rect, the text block should start at the origin, and the flags should only align lines within that block.

Today DrawLines replaces a missing rect with an empty RECT at (0, 0). It aligns the block against that rect, so DT_RIGHT, DT_CENTER, DT_BOTTOM and DT_VCENTER push lines to negative offsets around the point. A caller that has already moved the transform to align its text then sees it moved a second time. The fix is to make the fallback area the text's own block: layout.width wide and blockHeight tall, with blockHeight being the line count times face_->LineHeight(). That means computing lineHeight and blockHeight before the area is set up. The alignment code itself does not need special cases. A single line then always starts at the origin, and in multi-line text the shorter lines still align against the widest one. Clipping stays off without a rect.

The header comment describing the no-rect case needs rewording to match. The test should check that a single line without a rect lands at the origin under DT_LEFT, DT_RIGHT and DT_CENTER | DT_VCENTER.